The download job list shows each job only by its URL, and a long URL says little about which file the job actually produces or how big it is. Users with many jobs cannot tell at a glance which row is "setup.bin" and which is a report, and they cannot sort the list by file name. Add a column that shows each job's file name, with its size once known, for example "report.pdf (1.20 Mb)". It should follow the job as it runs and when its target is edited, and sorting by that column should order the rows by name.

Today the tasks page's table has seven columns: URL, Proceed, Speed, Elapsed, Remained, Status and Progress. The URL cell holds a caption built from the masked URL, and nothing in the row names the file the job writes. I want a Name column placed right after URL, so the column enum, ColumnCount, the header labels and DefaultColumnWidths all need updating together. The widths vector is indexed by column, so I have to insert an entry at position one, sized to fit a sample such as "setup.bin (9.99 Mb)" with 110 as the floor, following how the other columns use fits().

The name comes from the job's LocalFile when that names a file. If the target is empty or ends in '/' (only a folder), I take the name the download would be saved under, using FileNameFromUrl on the URL, and for that I include disposition_file_name.h. For the size, I prefer the resource info's Size when it is positive, then the resource state's ResourceSize, then FinishedSize. I add the size through FormatSize only when both the size and the name are non-empty. I also set the same string as the tooltip, but only when it differs, so repeated updates stay cheap.

I need to decide where this gets refreshed. Rather than adding a separate engine hook, I call ShowName from the places that already touch the row. SetRowCaption covers row creation and URL edits; the test also expects a target typed into the details page to rename the row, and I expect that edit to reach the row through SetRowCaption, though that still needs a look. ShowStatus covers a run starting, which names the target and learns the size, and ShowProgress covers the size arriving mid-download. Together these should keep the cell current without any new signals.

Calling ShowName from every progress event makes me look harder at FindRow. Every engine event already scans the rows linearly until it finds its job, and with a large list full of waiting jobs that cost grows on every tick. I add a mutable unordered_map of row hints, keyed by item. FindRow tries the hinted row first and checks that RowItem still matches, so a row moved by sorting or reordering falls back to the scan and re-records its position. That check matters because hints go stale as rows shift. DeleteRow erases the item's hint, and RefreshList clears the whole map when it rebuilds the rows. A stale hint never yields a wrong answer, only an extra scan.

For edge cases: a job with no URL and no target leaves the name empty, and since the size suffix is added only when a name exists, the cell never shows a bare "(… Mb)". ShowName returns early when RowItem is null. Because the cell text starts with the file name, sorting by the column orders the rows by name.

A test should add two links, one served locally and one unreachable, and check that the names come from the URLs ("f20000", "zeta.bin"). It should then download the first and check that the size suffix appears and stays after "Done". Clicking the Name header twice should flip the order between the two rows. Finally, typing a new file into the details page should rename the row's cell.